When a level starts, the big level number that fades in over the board looks blurry. It is the large font blown up five times, so the glyph edges come out soft and blocky. The number should keep the same size and placement, with its drop shadow and fade, but be drawn crisp at its full height.

DrawLevelLabel selects LargeFont and sets the draw scale to 5. It centres the text from StringWidth and FontHeight multiplied by 5, then draws a black copy offset by 20 and a white copy on top. The blur comes from rasterising glyphs at the large font's pixel size and stretching them. The better fix is to draw from a font loaded at five times the large font's pixel size, at scale 1. I will add a BannerFont loaded in ReloadFonts, freed there and cleared wherever the other fonts are reset, for example in Shutdown and in the display test teardown. The factor lives in one constant so the old scale and the new font size cannot drift apart.

If BannerFont failed to load, the label has to fall back to LargeFont at the old scale. So the scale becomes a variable, 1 or BANNER_FONT_TIMES, and the width and height for centring are multiplied by it. The positions become floats for DrawString. The shadow offset, alpha and state reset stay the same. A test should load a banner font and check that the number is drawn at ScaleX 1. Its height should be about five times the large font's FontHeight, within a small tolerance. The existing test that expects scale 5 still covers the fallback.